The daemon now lists a device's rides on its own thread. Until that is done, its page at / shows a placeholder. The test helper that fetches the served page returns that first answer, so checks that expect the rides can fail or flake. The helper should wait for the listed page.

Today servedPage polls the daemon until it can read the token. It then sends a GET for / with the Authorization header and returns the body of the first reply that finishes within 5000 ms without a network error. The page no longer holds the rides on its first answer, though. While the device is still listing them on its thread, the page carries a `<p id="rides" class="listing">` marker. A test reading the page then sees no rides at all, and whether it does depends on timing.

I'll keep the existing retry loop and its outer limit, and treat a page that still holds the listing marker like a failed reply: skip it and ask again. Only a page without the marker is returned. If the marker never goes away, the function still ends with an empty string, so callers fail as before. Checking for the absence of the placeholder, rather than for a list element, still lets through a page whose listing ended some other way. The drive-page test probably waits on the same marker. A test should show the returned page is never the placeholder.